When a 16-bit file is imported and then exported again, the stored normals do not always come back as written. The importer hands the host a normal that the exporter normalises and cuts toward zero to 16 bits, and that can land a step off the stored value. Normals should survive a round trip through 16-bit files unchanged, the same way positions already do.

Today the header only offers halfToFloat and normalFor. It picks a vector that normalises back to a stored float normal, and it reasons in float steps. For 16-bit files the exporter normalises a normal and then cuts each component toward zero to 16 bits. A float-exact stored normal is usually not a unit vector, so after normalisation it can drift below its 16-bit value and lose a step. middleOfHalfStep already exists as a file-local helper in the skin code, used for positions. I will move it into this header and add cutsToHalf to test whether a float cuts to a given 16-bit value, treating the sign and 65504 specially. Then skin code and normals can share them.

halfNormalFor keeps the stored normal when it already exports back. Otherwise it tries the unit vector through the middle of the box formed by each component's 16-bit step. Where the sphere only grazes that box, it searches a small grid on one smaller component and solves for the others. Zero components keep their sign; negative zero matters. Non-finite input is returned as is. The test should take half bit patterns, including grazing cases and 0x8000, and check that each normalised component lies from its value up to the next 16-bit value.